Our tests and benchmarks set ZoomMode with bare integers like 3, 4, 5, 9 and 12. A reader can't tell which zoom or cursor mode a test is exercising without looking up the numbering elsewhere. If that numbering ever changes, these setups would quietly test the wrong mode. Each test should name the mode it means, so its intent is clear and it stays correct if the values move.

The CursorPanes fixture sets ZoomMode to 3 in setup. The overlay test then switches to 9 for a B-cursor step, 12 for a level shift with the Sh-cursors selected, and 4 for an F4 drag. Only the surrounding comments hint at what those numbers mean. The other test fixtures and the F4 benchmark repeat the same habit with 3, 4 and 5. I'll replace each literal with the named mode constant. Going by the comments and the step being done, the mapping is zmBorders for 3, zmF4 for 4, zmCursors for 5, zmBCursors for 9 and zmShRight for 12.

I'm not adding local helpers or comments beside the numbers. A shared name lets the compiler catch drift, and the other files can use the same names. Each constant's value has to equal the old literal, so that no test's behaviour shifts. I should confirm that against the enum's definition before relying on it. No new test is needed. The existing expectations, such as ExpectSamePixels for "a B-cursor step", should pass unchanged, and that shows the substitution is behaviour-neutral.